A layered window whose picture keeps changing, such as a hover effect or an animation, sets its hit shape again on every present, even when only colours change and the same pixels still carry ink. Setting the shape can be costly, so this is wasted work on every frame. The shape should be set again only when a pixel gains or loses ink. It must still come out right, run by run, and every present should still be counted.

The hit shape of a layered window follows its alpha. Any pixel with non-zero alpha takes clicks, and a fully transparent one lets them through. A damaged present already copies only the damage and keeps the shape in step. As I understand it, though, the shape is still handed on again after every present. A present that only recolours opaque pixels leaves the set of inked pixels exactly as it was, so setting the shape again does nothing useful. On a backend where setting it means a native call, that cost is paid on every frame.

My plan is to work out the new shape as now, compare it with the one the window last presented, and set it only when the two differ. I prefer this to guessing from the damage rectangles. Damage says where pixels changed, not whether their alpha crossed zero, so a recoloured rectangle would still force a set. Two edge cases matter. Half alpha, such as 0x80, counts as ink just like full alpha. A pixel can lose ink while another gains it in the same present, so the count of inked pixels may stay level even though the shape has moved.

The test needs something to count with: shape updates kept in the present statistics beside presents, and a way to reset them. It uses a 6×2 window with one clear corner. The first present sets the shape once. A full-damage present that recolours every opaque pixel leaves the count at one. A present that gives the corner half alpha and clears the last pixel of the second row raises it to two. The runs should then be a full first row and five pixels of the second, and the present count should still be three.